Every table should end in exactly one numbered open row. Today only loading a results file applies that rule, and an open row already at the end keeps whatever number it was saved with, even blank or wrong. Journal replay and the grid need the same rule so all views agree.

Today `Load` uses a local helper, `appendOpenRow`. It appends a row and writes `rowNumber(RowCount())` into cell 0. For a missing file it always calls the helper. After reading a file it calls it only when the store is empty or when `DateColumn` of the last row is filled. If the last row is already open, its number cell is never touched, so a blank or wrong number from disk survives. Other places that need an open row, such as journal replay and the grid model, would each have to copy this condition.

I'll move the rule into `TRowStore::endWithOpenRow`. It appends when needed and always renumbers the last row through `TableShape::NumberCol` and `gridRow`. It takes an optional callback that runs before the append, so the grid model can wrap the append in `beginInsertRows`. When nothing is appended, the model emits `dataChanged` and `headerDataChanged` instead of resetting. `Load` then calls it in both places and the local helper goes away. I still need to confirm that `gridRow(last)` gives the same numbers as `rowNumber`, and that `DateColumn` is the same column as `TableShape::DateCol`.

Tests should cover four cases. A last row with a date gains a new open row with one insert and no model reset. An open row that has a label keeps it. A blank or wrong number is corrected. An empty table ends with one row.